The scroll view misbehaves when its own size or insets change and then come back. Suppose a keyboard shrinks the page while the page sits at its end under a bar. The offset gets pulled within the new limits and never returns when the size comes back, so the page loses its place. The view's own offset moves also cut short an animation of its bounds that is under way, so content visibly jumps or drops back. The page should land where it was, and every frame should move smoothly.

Today settleOffset clamps contentOffset whenever the size, insets or content change, unless something is tracking, dragging, zooming or animating. applyOffset then writes the result through setBounds. That has two problems. First, the clamp is one-way: when the view grows back, nothing remembers the offset that the shrink took away, so a page at its end stays short of its end. Second, setBounds replaces the whole bounds, so any view animation of those bounds in flight is cut.

I want to give settleOffset a cause. A content change keeps plain clamping, because shrunk content is a real loss of room. A change of the view's own size or insets should remember the wanted offset whenever the clamp moves it, and reach for it again the next time. The memory has to be dropped as soon as the offset moves for any other reason. applyOffset clearing it does that. Because applyOffset clears it, the new value is stored only after applying. setContentInset counts as the view's change, and the end of animateTo counts as a content change.

For the animation problem, applyOffset should shift only the bounds origin on the layer, through moveBoundsOrigin, so a running bounds animation moves by the same amount and is not replaced. presentationContentOffset exposes what is drawn, so tests can check each frame. The tests should pin down that the drawn offset never goes back toward the old position frame by frame, and that the card page reaches its top in small steps.